Our test suites each bring their own fake Ui and error-sink classes. The onewire tests use one helper header, the config tests use a different one under another namespace, and the strip-chart and record-replay tests each define their own copy inside the test file. These copies drift apart: field names differ, for example `lines` versus `errors`, and so do the namespaces. That makes the tests harder to read and harder to change together. We want every test to use one shared set of fakes with consistent member names.

At the moment the devices test includes the onewire fakes header and takes `test::PumpingUi` and `test::RecordingErrors` from it. Its assertions read the recorded error text through `errors.lines`. Across the other suites the same job is done by `testing_support::RecordingUi`/`RecordingSink`, and by hand-written `RecordingUi`, `ReplayUi` and `ReplayErrors` classes. Those all override the same Ui or ErrorSink methods and push into `messages` or `errors` vectors. That is duplication. The drift in names such as `lines` versus `errors` is the thing that bites whenever a test moves between suites.

My plan is one header under a support directory that every suite includes. It provides `test::ScriptedUi`, `test::RecordingErrors` and `test::TempDir`. I don't want to rename every local use in every test body, so each file gets a type alias with its old local name: `PumpingUi` here, and `RecordingSink`/`RecordingUi` and `ReplayUi`/`ReplayErrors` in the others. The test bodies then stay as they are. The one real edit in this file is that the shared `RecordingErrors` stores its vector as `errors`. So every `errors.lines` use in the Ds2423 counter test, the device-hint test and the slot-10 test has to become `errors.errors`. The readers test needs the same rename. The `Has` helper is still used there, so the shared class has to keep it.

What needs checking: `ScriptedUi` must still record `messages` the way `PumpingUi` did, because the device-hint test asserts on `ui.messages[0]` and its size. Its defaults also need checking. If its `InputBox` or `AskYesNoCancel` answers differ from what the old fakes returned, tests that rely on those answers could change behaviour. No new test is needed. The existing assertions on message counts and exact error text, such as "During LookAtRain, PGMErr: 40 and Dallas error -3", already pin down that recording is unchanged.